The fuzzer's request generator picks gateway commands from a hand-written list of every known command code, minus the reserved ones. That list is easy to let drift: when a command is added to the gateway it has to be remembered here too, or the fuzzer only reaches it through random 32-bit values. The list is also not in numeric order. The fuzzer should cover every non-reserved gateway command, with no separate list to keep in step, and present them in numeric order so that input bytes map to commands predictably.

Right now `FuzzInput::Request` reads one byte. If it is below twice the command count, it indexes `kCommands` with `choice % count`; otherwise it uses a raw `U32()`. `kCommands` is a constexpr array of nineteen named `CCB_CMD_*` values written out by hand. Coverage depends entirely on that array matching the gateway's codes. Its order is also arbitrary, so which byte picks which command is just an accident of how the array was typed.

The command codes after `CCB_CMD_SEND_FRAME` are probably contiguous from `CCB_CMD_BOOT_INIT` up to `CCB_CMD_CONFIGURE`, with holes only at `CCB_CMD_RESERVED_211`, `_214` and `_216`. So I will build the table: the three low codes first, then every value in that range except the three reserved ones. That keeps numeric order by construction and picks up any new code inside the range automatically. Because the table needs a loop, it becomes a `std::vector` set up by an immediately invoked lambda instead of a constexpr array. That means adding `<vector>` and changing `std::size(kCommands)` to `kCommands.size()`. While I am in the include block, I will move the `OrvCanSim/bus/SimLog.h` include into sorted position. I still need to check the gateway header. The range must really be contiguous apart from those three, and no new reserved code may sit inside it, or the fuzzer would start sending reserved codes on purpose. A code added above `CCB_CMD_CONFIGURE`, or a new code below `CCB_CMD_BOOT_INIT`, would still need a manual edit.

A test should check several things. The table must contain every named command. It must contain none of the reserved codes and no duplicates. It must be strictly increasing. Its length must match the old list, which is nineteen, if the range assumption holds. A different count would show a gap I did not expect. Existing corpus inputs will map to different commands once the order changes, which is fine for fuzzing.